The DAS Explorer and Script Wizard windows are fixed, bare placeholder widgets that the desktop constructs directly. Other modules cannot substitute a real explorer or wizard implementation. The desktop should be able to open whichever implementation has been supplied, and keep the plain fallback when none has.

Right now DASExplorerExecute and Desktop_ScriptWizardExecute call show() and raise() directly on the global DASExplorerForm and ScriptWizardForm. That works only because those globals are concrete QWidget subclasses. The shared form setup file is turning them into interface pointers, IDASExplorerForm and IScriptWizardForm. CreateToolForms will then pick either an installed maker's product or a plain fallback: TPlainDASExplorerForm, or TScriptWizardPlaceholder. Since the interfaces are probably not widgets themselves, this file has to reach the underlying window through an accessor. For the explorer I'll use Form(), and for the wizard Window(). The two names differ, and I'll confirm each against its interface header.

I'm keeping the existing null checks because the globals can still be null before CreateToolForms runs. The explorer still sends "DIR" through SendDas before showing the window, as it does now. A test should install a maker, trigger both actions, and confirm that the maker's widget becomes visible. A second test should do the same with no maker and confirm the fallback widgets are shown.